Copying short byte runs is slower than it needs to be for text between 17 and 32 bytes, such as a typical line or a longer field: anything over sixteen bytes falls through to a general library copy call instead of staying inline. Very short copies of one to three bytes also go through a byte loop. Runs up to 32 bytes should be copied inline and cheaply, with results byte-for-byte identical for every length, including zero.

Today `copyBytes` has three inline cases. Lengths 8 to 16 use two overlapping 8-byte loads and stores, lengths 4 to 7 use two overlapping 4-byte ones, and anything under 4 uses a byte-by-byte loop. Everything above 16 goes to `std::memcpy` with a runtime length, which the compiler will not expand inline. Lines and longer fragments often fall between 17 and 32 bytes, so they pay for the call. The 8 and 4 cases are the same four statements repeated with a different width, so adding a third width by copy-and-paste would repeat them again.

I will write the overlapping-pair copy once, as a local lambda that takes the width as a `std::integral_constant`. The width then stays a compile-time constant for the `head` and `tail` arrays and for each `memcpy`, so each call still becomes fixed-size moves. I prefer this to a namespace-level template because the helper is not useful anywhere else. The dispatch becomes: above 32 uses `memcpy`, 16 to 32 uses width 16, 8 to 15 uses width 8, and 4 to 7 uses width 4. For 1 to 3 bytes, three stores (first, middle at `n / 2`, last) cover every byte without a loop, and zero writes nothing. Both loads finish before either store, so the pair copies behave the same as before.

Tests should check every length from 0 to a bit past 32, with guard bytes around the destination. I would focus on the boundaries 3, 4, 7, 8, 15, 16, 31, 32 and 33. Callers probably rely on nothing being written past `n`.